Today the feed publisher does not decide for itself when to write. It asks the controller for the current publication through a callback. The controller separately pokes it when the score changes and when an appearance is picked. That road is scattered and easy to get wrong, and the behaviour is hard to test on its own.

Wanted: the publisher is the one road from a score to the club's live feed. It notices score, source-status and appearance changes by itself. It keeps the one-minute lease alive, retries a failed write without waiting for new news, and stops cleanly when the companion shuts down.

Right now `FeedPublisher` is handed a `std::function<FeedPublication()>` and exposes `publishIfNeeded(force)` and `forgetLastPublished()`. The controller wires `DisplayAppearance::appearanceSet` to clear the last key and force a publish when sharing. It probably also drives publishes on score changes and from its own one-second tick. So the rule for when a write is due sits partly in the publisher, which compares the key "{signature}|{source status}|{theme}|{layout}|{scale}" and applies the ten-second refresh, and partly in whoever remembers to call it. Any news source the controller forgets never reaches the feed. A failed write also waits for someone to call again.

I want the publisher to follow the parts the record is made of. It takes the `ScoreSourceSelection` and the `DisplayAppearance` by const reference and connects to `snapshotChanged`, `sourceStatusChanged` and `appearanceSet` itself. Those three handlers offer a publish through a small fire-and-forget `_offer`, since nobody awaits them. `appearanceSet` keeps its current meaning: clear `_lastPublishedKey` and force the write. Picking the same value again is how a scorer makes a lagging display catch up. `publishIfNeeded` becomes private, and `forgetLastPublished` goes away because nothing outside needs it. The callback alternative is tempting because it keeps the publisher ignorant of the selection and appearance types. But the callback is exactly what forces the controller to also know when to call. Following the parts directly puts both "what" and "when" in one place.

For the times without news, the publisher gets its own check every second through a `TimerSource`, so tests can use manual timers. The check runs only while sharing, and it writes when the key differs from the last one written or when ten seconds have passed since the last write. Because a failed write should not count as written, the differing key makes the next check retry it. That needs checking in `_publish`, which now takes the record and the key it was offered with. The publication struct also moves out. A `FeedRecord` in the club-cloud domain holds the snapshot, source status, theme, layout and scale, and `record()` builds it from the followed parts. I need to look at what the old struct's source name, label and warning fields turn into and make sure nothing still depends on them here.

Shutdown is the edge I worry about. The companion going away must not start a new write from a late signal or a timer tick, but a write already under way should finish. `dispose()` disconnects from the score and appearance, drops the check timer, and is idempotent through `_disposed`. The `_alive` guard stays for detached work that outlives the object.

Elsewhere, the controller builds the publisher with `*_score`, `*_appearance` and the timer source, using `_options.timers` or the system one. It drops its own `appearanceSet` wiring. The resume and source preference keys were duplicated in both files, so they move to a shared `companion_preference_keys.h`.

The publisher test becomes a real fixture: a score selection over a real scoreboard file, a real `DisplayAppearance`, manual timers and clocks, with writes counted at the cloud emulator. It should pin down several cases. A score change writes once and an unchanged key does not. After ten seconds of the clock, a check rewrites. A failed write is retried on the next check. Picking the same appearance still writes. No check writes while not sharing, and nothing new is written after `dispose()`.